The camera-path benchmark through the city only ever flies the loop at one height, about a third of the way up the city's bounding box. That view mostly covers the roofs, so it says little about the much denser scene a player sees at street level. I want the same loop measured at more than one height, including one down between the houses, with each run's report saying which height it used. Separately, tearing the benchmark down should not leave the render thread using the renderable manager or the camera after they are destroyed.

Right now PlaceCamera puts the camera on a loop around the centre of the city's bounding box at 0.3 of its x and z extent. It is fixed at box.min.y + 0.35 * size.y and looks ahead along the loop with a downward component of -0.15 * size.y. The benchmark is registered with a single Arg(300), the frame count, so there is exactly one run and the height is baked in. From 35% of the city's height the view is over the roofs. Low views, where overdraw and the number of visible surfaces behave differently, never get measured.

The simplest way to cover both is to make the height a parameter and give the benchmark a second argument. Google Benchmark arguments are integers, so I pass the height as a percentage and divide state.range(1) by 100 to get a float share. Registration becomes Args({300, 35}) and Args({300, 10}). The first keeps today's run as a comparable baseline and the second drops the camera down between the houses. I'd rather not use a separate benchmark function, because it would duplicate the whole setup, warm-up and reporting block for one number.

The downward tilt has to follow the height. A fixed -0.15 tilt at 10% would point the camera into the ground nearby. So I make the down component -0.5 * height * size.y. At 0.35 that gives -0.175, close to the old -0.15 but not identical, so the 35% run's view shifts slightly. I accept that; it is a gentle look-down at either height. Every call to PlaceCamera has to pass the height: the first placement, the wait-for-first-frame loop, the warm-up and the measured loop. Otherwise the warm-up would happen at a different height than the measured frames. The printed header should include the height as a percentage so the two runs' output can be told apart.

The teardown order is the other issue. Locals are destroyed in reverse order of declaration. With RenderDirectXX device declared before RenderableManagerX manager and CameraX camera, the manager and camera die first. The device's render thread, which is only stopped in the device's destructor, may still hold renderables that reference the manager's entries, and may still read the camera. With two benchmark runs back to back this teardown now happens twice per process, so getting it right matters more. I move the device declaration after the manager and camera so it is destroyed first, and add a comment saying why the order matters. I still need to check that the device constructor does not need the manager or camera to exist before it. Declaring them earlier only helps there. I should also confirm nothing else in the block relies on the old order.

Edge cases: the height share is used as given with no clamping. Values near 0 or 1 would put the camera in the floor or the sky, but only 35 and 10 are registered. The "lit" check on the first frame's non-black pixels is a useful sanity signal at 10%. If the camera ended up inside geometry, that percentage would drop sharply.

To verify, both runs should report the city loaded, a plausible renderable count and a mostly non-black first frame, and the header should show 35% and 10%. The process should exit cleanly after both runs with no crash or sanitizer report during device teardown. That clean exit is what pins down the reordering.